Our test helper namespaces are named `testing` and `test`. Inside the `corvantine` namespaces a `testing::` name can resolve to our helpers instead of GoogleTest's `::testing`, which makes writing fixtures like `testing::Test` fragile. Give every helper one distinct, consistent name.

Today the parameter-set tests pull helpers through `testing::SpsBits` and `testing::PpsBits`. Those resolve to `corvantine::decoder::testing`, which shadows GoogleTest's `::testing` for any code inside `corvantine::decoder`. The plugin side adds `plugin::test` and `plugin::testing`, and its queue test derives from `testing::Test`. A nested `testing` namespace there would capture that name. Rather than qualify every gtest use as `::testing`, I am renaming all helper namespaces to a single `test_support`. That removes the collision at its source and gives the helpers one name instead of two.

This file only needs its using-declaration and the `PpsBits` local updated. Every header and test that opens or uses the old namespaces has to move together. In the fixture loader, the anonymous `read_file` would probably clash with the inline `read_file` helper once both sit in `test_support`, so I am renaming the loader's copy to `read_fixture_file`. No test logic changes, so the existing tests compiling and passing unchanged is the check.